The face controls are one class that handles every kind of control: knobs, switches, lamps and VU meters. It talks straight to the processor and reads meter and lamp sources from loose strings. Each knob keeps its own timer to close a mouse-wheel gesture, so the wheel test has to sleep for real time, close to a second, and can flake on a loaded machine. Each control should be its own kind. The wheel gesture should close on the faceplate's regular tick 650 ms after the last move, still as one gesture and one undo step. The tests should follow this and check it without waiting.

Today FaceControl is built from the Processor itself and branches on spec.kind throughout. It works out the VU needle's rest in its constructor, looks up the parameter unless the control is a view control, and exposes artScale as a public field that the test helper writes. A wheel burst opens a gesture, and a per-control timer closes it: endOpenGestures calls stopTimer, and wheelGestureMs is 650. Lamp and meter sources are strings such as "gr:6", "out" or "view:paneMeter", with modes as a separate string list, and vuMode() hands back "gr" as a string. The tests copy all of this. WheelBurstIsOneGestureAndOneUndoStep runs the dispatch loop for 40 ms after each of six moves and then for 900 ms, so it really waits for the timer.

I am splitting the control into FaceKnob, FaceSwitch, FaceLamp and FaceMeter behind one factory, makeFaceControl, which takes a FaceModel in place of the Processor. The factory returns null for a display, and the faceplate skips it as it skipped displays before. The faceplate's constructor now calls the factory and attaches the meter face to each FaceMeter as it is built, rather than walking every control afterwards. Lamp and meter sources become parsed values, LampSource and MeterSource, and a mode becomes a MeterMode with a kind. The scale moves behind setArtScale and artScale().

For the wheel, I could keep a timer in each knob and only shorten the test's waits. That still ties the test to wall-clock time and leaves a timer in every knob. Instead the faceplate's per-tick call, endIdleGestures, takes the current time and closes any wheel gesture idle for at least 650 ms. The test can then pass times of its own. I read the hi-res millisecond counter before and after the burst. A tick at burstStart + 649 has to leave the gesture open, because the last move came no earlier than burstStart. A tick at burstEnd + 650 has to close it, because the last move came no later than burstEnd. That holds however long the six moves take. So the check must be "at least 650 ms", not "more than". The test should still confirm one begin, one end and exactly one new undo point, and it now drives the faceplate's own l_gain knob, since the tick lives on the faceplate.

In the test helpers, make goes through the factory, so each control is the kind the faceplate would build. A new makeAs builds a given class directly for tests that need a kind's own methods: needlePosition, deflectionTarget and mode() on FaceMeter, and the strip frame on FaceKnob. Both share a placed helper that sets the art scale and the bounds the same way the faceplate does.

The gain-reduction lamp test now asserts the parsed reductionOver kind and the 6 threshold, and feeds a UiFeed to the lamp directly rather than publishing through the taps. That keeps the threshold and bypass cases at the lamp itself. The repaint test, by contrast, should still go from a block to the lamps. It publishes to the taps and collects the feed with a FeedCollector, as the editor's tick does, then counts which controls report a change.

The meter tests need the new spellings. They build the source with MeterSource::parse, set the view through hw::view::paneMeter, and expect a mode index past the list to give MeterMode::Kind::gainReduction, with the needle resting at 0.25. The faceplate test should also check that every control is of its layout entry's class, and it reads artScale() instead of the field.